The song table has fixed ceilings: 64 tracks, 64 lists, 256 track names, and extended-event (SysEx/meta) row numbers that must fit a signed 16-bit index. Files whose header names more tracks, or that hold more than about 32k SysEx/meta events, can't be represented properly. Every event also costs 16 bytes, which is expensive for very large files. I want any track count a header can express (up to 65535) and any number of extended events to work. Per-event memory should shrink. Readers should see the same event data as before, including the data1/data2 row bytes shown in the event list and on the command line.

Right now `SongEvent` is 16 bytes: tick, `timeMs`, status, two data bytes and a 32-bit `length`. For F0, F7 and FF events, data1/data2 hold the payload row number, which `ExtIndex()` reads back as `int16_t`. The per-track cursors `nextEvent_`, `listNext_` and `trackPortSkip_` and the list storage are fixed arrays sized by `kMaxTracks` and `kMaxLists`, and the track names are filled to `kMaxTrackNames` + 1 entries. `Clear` and `TakeFrom` zero the cursors element by element. `TickToMs` is const but writes a mutable `tickToMsHint_`, so every caller shares one hint.

The event has to shrink and stop carrying derived data. `timeMs` follows from tick and tempo map, and a channel event's length follows from its status: one byte for Cx and Dx, two otherwise. Only extended events need a row number, and they are a minority. So I will keep an 8-byte stored event with tick, status, data1, data2 and a spare byte. Rows go in a per-track side table: `extEvent_` holds each row's 0-based event index, and `extFirst_` holds where each track's rows start. `ExtIndexOf` binary-searches that range and returns 0 when the event has no row.

Readers then get an `EventView` built from the stored bytes plus the table. Only for status >= 0xF0 does it look up the row, and it writes the row's low 16 bits into data1/data2 so displays stay as they were. `Length()` of an FF row subtracts the meta type byte, since that byte is stored at the start of the row. `TimeMs()` asks the tempo map. I considered widening the in-event index to 32 bits instead, but that costs every event to serve a few. I also considered raising the fixed arrays to 65535, but that wastes atomics on ordinary songs. Instead the cursors are sized per song by `SizeForTracks`. It uses at least 16 entries, because format 0 lists by channel. Names get tracks+1 slots, and `TrackName`/`SetTrackName` bound-check against that vector.

`TickToMs` can no longer keep a shared hint. Tracks are about to decode on several threads, and the sequencer reads times too, so one mutable member written from a const call would race. I will give the function a caller-owned hint. If the hint sits just behind the tick, it walks forward up to 8 entries; otherwise, or if that walk runs out, it does a `lower_bound` over `tempo_`. The "first entry at or after the tick" meaning must stay exact. A tick equal to an entry's tick still uses the previous segment, and i == 1 returns 0. The SMPTE path is left alone, and the hint-less overload passes a local.

Several things change with this. `TakeFrom` must swap the cursors, since they are now sized for their song, and then zero both sides. `ListCount` and `ListEvent` bound by `listsInUse_` and `lists_.size()`. `ListEntry` is built with a 16-bit track, `MemoryBytes` counts the two new tables, and the list-event miss returns an empty view instead of a static event. The loader, the sequencer loops over lists, and anything reading `.timeMs` or `.length` directly need updating. The sequencer's list loop already uses `ListsInUse()` and a time lookup, and other callers probably still need a look.

Tests should pin down several things. `sizeof(SongEvent)` must be 8. A file with more than 64 tracks should load, with names kept per track. A file with more than 32767 meta events should give correct `ExtIndex()` values, low-byte data1/data2, and correct `Length()` for FF versus F0/F7. `TickToMs` with and without a hint must agree across several tempo changes, including ticks at 0, exactly at entry ticks, past the last entry, and hints far behind. `TakeFrom` must leave cursors at rest.